A firmware transfer's result can go to the wrong window. Today the worker posts every result to whatever notify target is set when the operation finishes. If the dialog that started a download closes during the transfer and the main window takes the target back, that window gets the download result and may take it as the answer to one of its own requests. The result should go only to the window that started the transfer. If that window is gone, the result should be dropped.

Right now PostResult copies notify_ under the mutex at the moment a result is posted. That means the binding is whatever SetNotify-style code last stored. A firmware download runs long, and the target can change before it ends. The dialog that started it may close, and the main window may bind itself again. The result then reaches the main window, which cannot tell it apart from the result of a request of its own. Other operations are short, so I keep posting their results to the current notify_.

My plan is to capture the target when the firmware request is accepted. RequestFirmwareDownload already holds the lock while it stores node and path, so it also copies notify_ into a new firmwareNotify_ there. When the worker finishes, it picks the binding in the same locked section that clears busy_. For a firmware download it moves firmwareNotify_ out and resets it. For any other kind it copies notify_. PostResult then takes that binding as a parameter instead of reading notify_ itself. Because the binding is a weak reference, a dialog that has closed just yields nothing. I also drop the stored binding when it is taken so the transfer does not keep a stale target.

The header comment and the comment on RequestFirmwareDownload need updating to state the new rule. A test should start a download with target A, switch to target B while it runs, and check that only A receives the result. A second test should destroy A mid-transfer and check that no result is posted anywhere. The quit path still posts nothing.